Reading a period's report follows two paths. On a database file, each part sums what its tickets charged from its own rows. On a server, the whole period is summed again on an extra connection. The split path costs an extra connection and thread, and it is harder to reason about. The charged total should always come from the rows that were already read, in one way for every engine.

Today the store header has sumsPaidBesideRows, which decides whether paidOfRows, run after the rows are read, beats paidLeftBetween on a store of its own. readPeriod uses it to pick a path. With a file, readParts sums each part's paid from its rows. With a server, another jthread opens another Store and runs paidLeftBetween over the whole period. I want every part to call paidOfRows on its own rows, so the helper store, the paidBeside flag and that thread all go. With nothing left to call it, sumsPaidBesideRows goes too.

I keep readsChargesBesideRows, because readVisits still needs it to read the charges itself. Its comment must stop describing the cost comparison. The paidOfRows comment takes over why it is cheaper than paidLeftBetween after a long list, since that one reads the visits again. The test comparing paidOfRows with paidLeftBetween should also cover a single post, where a charged visit of the other post lies between the list's keys. The new test for a read stopped halfway should pin down that the next read and write on the same store still work.